ReadVersionString and ReadFileVersion each carry their own copy of the code that widens the path, asks the system for the version-info size and reads the whole version resource into a buffer. The two copies can drift apart, and the file is being touched anyway. Both functions should get the version block the same way and keep their current results: an empty string when a file has no version resource or it cannot be read.

Right now both functions do the same thing first. They build a std::wstring from the u16string path and call GetFileVersionInfoSizeW, returning an empty string if the size is zero. Then they size a vector, call GetFileVersionInfoW and return empty if that fails. Only after that do they go separate ways. ReadVersionString looks up \VarFileInfo\Translation and the named string. ReadFileVersion queries "\" for VS_FIXEDFILEINFO. The duplication is pure copy-and-paste with nothing to justify it.

I'm moving the shared part into a helper in an anonymous namespace inside setuputil, LoadVersionBlock, which fills a caller-owned vector and returns a bool. Returning a bool rather than a vector keeps "no resource" separate from "empty buffer". The helper is also file-local, so it adds nothing to the header. It resizes the vector to the reported size and returns whether GetFileVersionInfoW succeeded (nonzero), which is the same test both callers made before. Every early exit in the callers still yields an empty u16string. The VerQueryValueW parts stay untouched, so the lookups themselves don't change. A size of zero still means failure before any buffer is allocated.

Nothing outside this file needs to change for this. A test should confirm that for a file with a version resource, both functions return what they did before. For a path with no version resource, or a missing file, both should return empty. Probably it's also worth checking a name that doesn't exist in a valid block, to show the string-lookup failure path still returns empty.